Two source files each carry their own private class that maps a file read-only and unmaps it on destruction. The copies have already drifted: only one gives the kernel a sequential-read hint. The "write every byte, retry on EINTR" loop also exists twice, once as a helper in the text cache and once inlined in the gzip path of the document reader. I want one shared implementation of each, used by all three places, so a fix or tuning change lands everywhere and the copies cannot drift again. Behaviour for callers should stay the same.

Today the document-file reader defines `file_detail::Mapping`. It mmaps with `PROT_READ` and `MAP_PRIVATE`, calls `madvise(MADV_SEQUENTIAL)`, and munmaps in its destructor. `read_whole_text` in another file has a near-identical `Mapping` without the madvise call. Separately, `read_into`'s `to_memory` lambda writes each inflated gzip chunk to a descriptor with its own loop. The loop retries on EINTR, fails on a zero or negative write, and adds each partial write to `size`. That loop is the same as the `write_all` helper in the text cache source.

I'll move both into a small shared header and use a `MappedFile` class and `write_all` from all three places. Sharing one file across the three is simpler than having one file include another's internals. The mapping class keeps its interface: constructed from `fd` and a `qint64` size, `ok()`, `bytes()`, and non-copyable. That lets every call site switch just by renaming. In `to_memory`, calling `write_all` and then adding `chunk.size()` to `size` gives the same total on success. On failure the lambda returns false, so a partially counted `size` no longer matters.

The shared class has to keep several details. A size of zero or less yields `ok()` false without mapping anything, and the callers rely on that. `read_whole_text` reports `problem_of_errno(errno)` when the mapping fails, so nothing may touch `errno` between a failed mmap and the return. I also have to decide whether the shared version keeps the sequential hint for the whole-text reader too. That only affects performance, not results. The `write_all` in the text cache is probably in an anonymous namespace, so removing it there must not leave other callers in that file without a declaration. Any other duplicate of these helpers elsewhere in the project still needs a look.

Tests should pin down several cases. Reading an empty file should go down the not-ok path. Mapping a non-empty file should give exactly its bytes. A gzip document whose inflated size spans several chunks should give the right total `size` and a correctly sniffed inner kind. Cache entries written through `write_all` should still read back intact.